The make_school_db tool can build a school database file, but the programs still don't know to use it. A fresh setup then needs a manual selection step. The tool should, on request, make the built file the preselected school database when none has been chosen yet. If the file already exists, it should be kept rather than rebuilt or refused.

Right now main builds the request from the parser, always calls buildRequestedSchool with the stored database password, prints the result and returns 0. Nothing records the output as the chosen database. The programs already persist their choice through frmSelectdatabase, so I'll reuse that. I'll set gSchoolDbPath and call SaveDatabaseSettings, and only when LoadDatabaseSetting comes back empty, so an existing user choice is never overwritten. I'll store the absolute path from QFileInfo, because a relative output path would be meaningless to a program started elsewhere.

The option's help text says an existing file is kept, so with preselect set and the target present I skip the build, unless force is also given. Without preselect, behaviour stays as today, and an existing file without force is presumably still refused inside the build. Preselection happens after a successful build, so a build failure still reaches the catch block before any setting is written. Tests should pin down three things. The setting is written only when empty. An existing file survives a preselect run. The path written is the absolute one.